The benchmark that times merging a backup's tickets into the live copy reports times and the accumulate-to-copy ratio, but not how much memory the run needs. I want it to also print the process's peak resident memory, so a merge strategy that is fast but memory-hungry shows up.

Today the program prints three timings: the accumulation, the insert-into-select copy, and running the same backup again when there is nothing to add. It then prints the accumulation/copy ratio before the optional row-by-row pass. The merge code elsewhere is changing, probably toward more work on the server through joins and a helper table. So I want one number that says whether the client side still holds large structures in memory. The cheapest honest figure is the peak resident set of the whole process. I read it with getrusage(RUSAGE_SELF) after the timed runs and print it right after the ratio. That way it covers everything up to that point, the three timed runs included.

Sampling memory with Qt or reading /proc would take more code than this needs, and a peak is what matters here. On Linux, ru_maxrss is in KiB, so I divide by 1024 to print MB. On macOS it is in bytes and the figure would be wrong there, so I note the unit assumption in a comment. The measure is a peak, not a per-phase delta. It is taken before the per-record pass, so it does not include that pass. I also need to include sys/resource.h.